Several user-facing messages contain typos. The address warnings say "please re-ente!" where "re-enter!" is meant. Some messages are missing a space after a full stop, one repeats "video", and one misspells "information". These are shown to users and are also translation source strings, so they should read correctly.

The network config form builds its IP, subnet and gateway rows in TFKSM_NetConfig::buildForm. Each row passes an N_() warning string ending in "please re-ente!" to TAddressEditGroup. The communication dialog and the WiFi AP settings pass the same misspelled IP warning. The tests assert the prompt text exactly, so in this file the gateway case counts "Invalid gateway, please re-ente!" in scoped.prompts. I fix the wording at the source strings. I don't add a display-time workaround, because the N_() text is the translation key. Any translation catalogs keyed on the old text probably need updating too, and I still need to check that.

With the sources corrected, every exact-match assertion on the old text has to follow. Here, the expected gateway prompt becomes "Invalid gateway, please re-enter!". The rest of the test stays as it is: it still expects no worker requests and focus on edt_Net_Gateway_2. The address-group test constant, the communication dialog test and the header comment example change the same way. The other typo fixes are also pinned by tests: the missing spaces after "failed!" and "supported.", the doubled "video" and "infomation".